The GIRO fuzz target feeds its input straight to the DIDBase reader as plain text. Real exports may now also arrive gzip- or compress-packed, so the fuzzer never exercises that path. It should cover plain, gzip and compress input alike, the same way the IONEX fuzz target is meant to.

Today the fuzz target takes the raw bytes, passes them to parseGiro under the name "fuzz.txt", returns early on FatalError, and then checks that records are in time order and carry a known confidence. Since the tools now accept packed inputs, any malformed gzip or compress stream has to surface as a FatalError too, never a crash. The fuzzer should test that. I will route the bytes through uncompressedContent from realdata/input_file.hpp before parsing, which is probably what the real loading path does. I won't add a separate decompression fuzzer, because one target keeps both layers fuzzed together, matching the IONEX target.

The name passed to uncompressedContent stays "fuzz.txt". I'm assuming it detects the format from content rather than the name, which I still need to check. If it goes by the name, I would have to pick a compressed name to exercise the packed path. A decompression failure must throw FatalError so the existing catch still applies. The header comment should say the input may be plain, gzip or compress.